The window tests check where the buttons, switches, spin field and two-byte field stand, but nothing covers the two digit rows inside the switch group. Their place under the switches, their own small serif font and their lack of a Tab stop are unchecked. Nothing confirms that every other part still shows the dialog's Arial 8 font, or that group frames are skipped by Tab. A regression in any of these would go unnoticed. I want the window suite to pin these down. A few long test expressions in the suite should also fit the formatter's line width.

The switch group holds sixteen QCheckBox switches, and somewhere among its children sit two digit rows labelling them. The existing test PartsStandWhereTheLayoutTableSaysWithTheirCaptions covers the named parts through helpers like leftButton(), rightButton(), spin() and twoByteField(). No helper reaches the digit rows, so neither their geometry, font nor focus policy is asserted. I need a way to reach them that doesn't depend on an object name or a widget class the runtime might change.

The simplest distinguishing fact is that the digit rows are the only direct children of the switch group that are not checkboxes. So I'll write a small helper, digitRows, that takes the group and collects its direct children (Qt::FindDirectChildrenOnly, so the checkbox internals don't leak in) whose qobject_cast to QCheckBox fails. It sorts them by widget y with std::ranges::sort and a projection, which needs QCheckBox and algorithm included here. Sorting by screen y rather than creation order keeps the test independent of how the runtime builds them. The order then has to be read carefully. Positions in the table probably count from the parent's lower-left corner, so the row higher on screen, which I call row A, is the one with table y 48, and row B has table y 12. I'll compare each row's geometry against fromTable with those values, asserting first that exactly two rows exist so indexing is safe.

For the font, each row should report family "Times New Roman" at pointSizeF 8.0, with Qt::NoFocus, since a label row must never take a Tab stop. The important counterpart is that the row font does not bleed into anything else. So the left and right buttons, the switch group itself, the spin and the two-byte field must all report Arial at 8.0. I'll wrap that loop in SCOPED_TRACE with the meta-object class name so a failure names the offending part. I'm not including the switches in the inheriting list; the test only claims what it lists.

Group boxes are statics in this dialog. I'll assert that every QGroupBox under the window has Qt::NoFocus, with a message saying statics take no Tab stop. Finding the switch group as the first QGroupBox from findChildren assumes it is created before any other group. That probably holds given the layout, but if the order ever changes the digit-row count assertion would catch it rather than silently passing.

Edge cases: if the runtime ever adds a non-checkbox helper widget to the switch group, the count check fails loudly, which is what I want. Comparing pointSizeF with exact equality is fine because 8.0 is exactly representable and the font is set from an integer size. Whether the font family resolves exactly to "Times New Roman" depends on what QFont::family() reports for a requested family. I expect it to report the requested name, but that is worth confirming on the test machines.

Separately, several expressions in this file exceed the formatter's column limit. That covers the RightButtonSetsSwitchesAndBytesFromWhatWasTyped lambdas, the postEvent call in the close-event test and the horizontalAdvance check in NoCaptionOrNumberIsCutOff. I'll rewrap them to the formatter's output without changing behavior, matching the same rewrapping being done in the neighbouring sources.